Building the preview voxel of an archive that instances curves or points is far too slow. Each instance appears to walk every strand or point of its source again, so a 16-level diamond over 600,000 one-point strands, or points, with about 52,000 instances, runs for more than a quarter minute. Instances should cost the preview only what it actually takes from them. The strands or particles chosen for a build should serve all of its instances, so that a preview like this finishes in well under a second. It should still hold a sensible number of items.

As I understand it, the preview thins hair strands and particles to a budget, about 1000 strands for curves and 20000 points for particles, judging by what the new test expects. For an instance, the selection seems to start over against the master's full set of items. A deep diamond multiplies that cost: 600,000 items times roughly 52,000 instances. The budget limits what is kept, but not the work spent walking.

I plan to choose a build's strands once and have its instances share that choice. Particles should advance from one taken item to the next instead of scanning every point each time. I prefer this to caching whole preview records per instance, because the selection is the expensive part and it does not depend on the instance. I still need to check how the budget is split among instances. The test assumes every instance except the one that reaches the budget takes at most one item. That puts the preview count somewhere between half the wanted count and 60000, and the test uses those bounds rather than an exact number.

The test needs archives with static curves and points inside an instance diamond. So the shared grid writer gets a Cloud type with strands and pointsPerStrand, node kinds for curves and points, the Curve_v2 and Points_v1 schema strings, a width parameter, and a uint64 pod for point ids. It also needs a cloudDiamond(cloud, curves, levels) builder that returns something with write(path). I still need to write that builder or confirm it exists. The archive path includes the pid and a curves or points suffix, so that parallel runs do not collide.

A timing test should bound work rather than wall-clock time. I fork a child and give it RLIMIT_CPU of 15 seconds of its own processor time. The child loads the file and takes the last voxel, which is the preview. It reads MCH_HAIR_STRAND_COUNTS or MCH_PARTICLE_POSITIONS and exits with a distinct code for a failed load, a missing voxel, or a count outside the bounds. The parent waits for the child, removes the file, and asserts a normal exit with status 0. A signal most likely means the CPU limit fired, so the message reports which signal it was. Using _exit in the child avoids running the gtest teardown twice.